The test sources don't match the project's formatter settings. Trailing comments sit two spaces after the code where the formatter wants one. Some string literals and calls run past the column limit. A few test files also contain assertions that duplicate ones already made elsewhere. The wanted result is that running the formatter over the tests changes nothing, so style noise stops showing up in reviews, and that the duplicated checks are gone.

In this XML detector test, the multi-line `expected` string in RendersInTheLibraryLayoutWhateverTheInputLayout is aligned under the opening quote of its first piece. The formatter would rather break after the `=` and indent the literal pieces one level. HostileDocumentsStayBounded puts two spaces before its trailing comment on the entity-amplification check. The formatter config probably asks for one space before trailing comments. The other test files show the same gap, including the HTML entities, plist, YAML detector and YAML reader tests. I'll apply the formatter across all of them instead of hand-editing only the lines I happen to notice. That way the config stays the single source of truth. Where several comments were column-aligned, as in the plist cycle checks, they realign at the new spacing.

Not all of this is whitespace. Some YAML assertions are redundant. The YAML detector's checks for a duplicate key and for a sequence line cutting a block short repeat what parseBlock's own tests already assert at the lower level. The reader's "key:" with a nested list check probably overlaps other nested-value coverage, which I should confirm before dropping it. None of the string literals change content, so the XML and other expected outputs stay byte-identical. The tests should pass exactly as they did before.